A grid dataset whose leading extents are 1 is split across ranks by its first dimension. A single time step of a field, shaped (1, lat, lon), therefore lands entirely on one rank while the others sit idle. It should instead be split by its first dimension with more than one index. Each rank's values must still be the right ones, and the chunk storage checks must cover the rows each rank actually holds.

Today `inspect` takes a grid's rows from its first dimension and sets `row_values` to the product of the extents after it. With a leading extent of 1 there is only one row, and it holds every value. `read_block` and `check_storage_in_file` then assume the rows run along dimension 0. The chunk walk starts `coords[0]` at the chunk holding `first`, steps through every chunk of the later dimensions like an odometer, and advances dimension 0.

I will record a `row_axis` in `dataset_shape`: the first dimension whose extent is not 1, or the last dimension if every extent is 1. `rows` becomes that dimension's extent, and `row_values` becomes the product of the extents after it. I keep the existing layout rather than reshaping, because the dimensions before the axis are all 1 and so contribute nothing.

The row axis also has to reach `check_storage_in_file`. Its odometer should stop at the axis, since the dimensions before it hold a single chunk. It should also reject an axis outside the dataset's dimensions. The hyperslab in `read_block` has to start and count along the axis as well.

A test should use a chunked (1, 1, 7, 3) dataset. It should pin `row_axis` at 2, `rows` at 7 and `row_values` at 3. It should check that every rank holds some rows, each value sitting at its own flat index, and that the summary gives 21 values with mean 10 and max 20.